The test helper that drives the program through script lines repeats the same menu sequence for switching the digital mechanism model on or off in several places. The Session constructor spells it out once, and the Choose method spells it out twice more. The strings are also split awkwardly across many concatenated literals, so they are hard to read and easy to get out of step. I want the toggle sequence written once and reused, and Choose made shorter and clearer. Behaviour and the script lines sent must stay exactly the same, so the tests keep meaning what they mean now.

Right now Session's constructor sends "menu mnuMechamism" then "click FormMech.CheckDigital", picks the mechanism and confirms with Command1. Choose opens the technique form and selects the technique, then opens the instrument menu. If the requested electrode option is enabled it clicks it and returns. If it is not, it flips the digital checkbox, confirms, clicks the electrode and flips it back, each time reopening mnuInstrument. The two-line prefix that opens the mechanism menu and ticks CheckDigital appears three times, and the literals are broken oddly around each std::to_string call. This is a readability problem, not a bug, but any later change to how the model is toggled would have to be made in three places.

I plan to pull the two-line prefix into a file-scope string constant in the anonymous namespace next to kClosedForms, and build on it in both places. In Choose I can then name the electrode click line and the full toggle-and-return-to-instrument sequence as local strings and write the disabled branch as toggle + click + toggle. A helper method on Session would also work. But the constructor's sequence differs after the prefix, since it picks a mechanism before Command1, so a plain shared string prefix fits both uses with less machinery. Because Do returns void, `return Do(click);` is legal and keeps the early exit short.

The concatenation must produce the same text as before, newline for newline. That means "Command1\n" followed by "menu mnuInstrument\n" inside toggle, and the option label "FormIns.optElectrode(n)" wrapped with "click " and a trailing newline. The two ASSERTs after the toggled path stay as they are. Nothing outside this file should need to change. The existing tests that use Session and Choose serve as the check: they should pass unchanged, though passing alone does not confirm the script text is identical.